Each hop currently takes the magnitudes of the left, right and noise spectra in three separate passes. It then makes another full pass to smooth those magnitudes and shape the noise. The smoothing pass is bound by its serial running-sum chains, while the magnitude passes do their square roots with nothing to overlap them. I want one entry point that goes from the three spectra to the two shaped spectra in a single pass, with results unchanged. The magnitude arrays must still come out filled for all bins. The hop and the benchmark stages should use it.

Right now the hop calls `magnitudes` once per spectrum and then `smoothAndShape`, and both have an AVX variant chosen through `haveAvx()`. `magnitudesOf` runs a loop over bins 0..kLastBin-1, which the vector width divides, and then handles the Nyquist bin on its own. `smoothAndShapeIn<Lanes>` carries three running sums in smoothSpectrum's order, groups bins by two for SSE2 or four for AVX, and fills the wait of each addition chain with the divisions of bins already summed. So the square roots come in one pass and the chain-bound summation in another. The sums cannot hide sqrt latency because the magnitudes are already sitting in memory.

I plan to fold the measuring into the shaping loop, one group ahead of where the sums need it. A `measureTo(end)` helper clamps `end` to kSpectrumBins and computes `[measured, end)` for all three channels at once through a new range-based `measureBins`. The loop still vectorises because sqrt need not set errno, which is how the effect is built. Before the sums start I measure to `h + 2*Lanes`, and at the top of each group to `i + h + 3*Lanes`. The square roots of bins about to enter the window then sit between the chain additions.

I considered taking each magnitude at the moment its bin enters the window. That would put a scalar sqrt straight into the dependent chain, which is worse than the current code. Keeping measurement in batches of a group keeps the sqrt vectorised and still interleaves it with the sums. One loop over all three channels in `measureBins` also replaces the three separate calls. The old comment about the bin count dividing the vector width stops applying, because ranges now start and end anywhere. There is a remainder, and the Nyquist bin is no longer special.

Bounds are the part I have to get right. h lies in 0..512, so `i + h + 3*Lanes` can be well past the spectrum, and the clamp has to stop it there. On the last group i is kLastBin - Lanes, so the target reaches kLastBin + h + 2*Lanes, which is at least kSpectrumBins. Every bin, the Nyquist bin included, is therefore measured before the loop ends. The lookahead must also always stay ahead of the highest bin the sums read in the current group. That looks true given the extra group of margin, but I will check it against how the initial sums are seeded in smoothSpectrum's order. The magnitudes are computed by the same `magnitude` function and summed in the same order, so the output should probably be bit-identical to today's.

Everything else follows from the new signature. `magnitudes` and `smoothAndShape` give way to a single `shapeNoise(h, left, right, noise, magL, magR, magNoise, shapedL, shapedR)`, with an AVX wrapper `shapeAvx` and the same dispatch. The header comment must say that magL, magR and magNoise are written for bins 0..1024, 1025 doubles each, and that the smoothing leaves them unchanged. `vstVorlen::hop` drops its three magnitude calls. In the benchmark, the `measure` and `smoothAndShape` stages merge into one `shape` stage, and the summary's split changes to match.

A test should compare the shaped spectra and the three magnitude arrays against the current two-step path, on both the SSE2 and AVX paths. It should cover h at 0 and at 512, and a value between them. It should check that the Nyquist entry of each magnitude array is filled, and that bins whose noise envelope is zero still come out zero.